The rules box on the main screen doesn't work yet. Its "Clicca qui per continuare" link never moves on, and the box shows no title, no text and no picture. Clicking the link should turn through the five rules pages and then go back to page 1. Page 5 should show the author's picture, with the text moved underneath it. The page that was in view at exit should come back at the next start.

Right now the main frame keeps only the link caption in continuaregole_, which starts at "Clicca qui per continuare > 1". At start-up step 5 it passes that caption to passi_->MostraPaginaRegole, and that is all. Nothing turns the caption forward on a click, and nothing holds the rules content for the painter to draw. I'll give the frame its own rules-box state: title, text, whether the picture shows, and the text area. I'll add a click handler that moves to the next caption and fills the box. Start-up will call the same fill routine, so a page restored from settings also gets its picture and layout. The page number comes from the caption, so there is still only one thing to save.

The text area needs care. Only page 5 moves it to the shorter area below the picture, and only page 1 puts it back. Pages 2 to 4 keep whatever area they already have, which is the normal one in the usual page order. A test should click five times and check these things. Each caption must be right and must reach the recorded steps. The title must change after page 2, and the picture must show only on page 5. The area on page 5 must be shorter, sit below the picture, and stay above the link. The five texts must all differ, and the last must be page 1 again. Finally the test should exit on page 5 and restart, and check that the caption, the picture and the moved area all come back.